Every dialog test checks its controls against the layout table with its own hand-written loop, and the loops differ. Some skip a control or its height, some forget to report which id failed, and some leave button tables unchecked. Placement checking should be uniform across the tests, so that a misplaced control always fails the same way and names its id.

In the about box test I loop over lay::kPlacements and compare kit::control_rect(box, place.id) against place.rect. Unlike some sibling tests, it streams no id on failure, so a mismatch does not say which control was wrong. Across the suite the same idea is rewritten many times with drift. The new-decision test compares fields one by one and skips the height of IDC_ALTERNATIVE_COUNT. The wizard test skips IDC_WIZARD_ALTERNATIVE_COUNT. The traps test folds every result into a single bool. The decision dialog test spot-checks two controls.

I want one shared helper in kit/testing/placement.h, expect_placed(window, table), that every test calls with its table. The id on failure is then reported in one place, and exceptions such as the drop-down height live in the helper and not in each caller. That is probably why the callers can drop their own skips, though I still need to check how the helper handles combo boxes. The about box becomes a single call. Other tests also pass their kButtons tables, so those tables have to exist in the layouts. A test of the helper should show that a wrong rect fails and that the failure names the control's id.